The Populate Clocks dialog's constructor and its tests contain over-long lines and a roundabout pointer to the form in one test. I want them tidied so the code reads cleanly. I also want the test file tagged so it runs under the address and thread sanitizer jobs, because the dialog runs its build on a worker thread.

The TPopulateClocksForm constructor puts the TEditorDialog base, FModel(Now()) and the FBuild initializer on one long line. FBuild falls back to AutoGenerateSchedule when no runner is passed. I only move FBuild onto its own continuation line. The order and the fallback stay as they are, so nothing changes in behaviour and I don't need a new test for this file.

In the tests, the window test declares a nullable formPtr, assigns it after constructing the form, and the timer lambda uses it. The lambda already captures by reference, so it can use form directly, and I drop the pointer. The failing lambda in the model test gets its own named const so the EXPECT_THROW fits on one line. The error assertion is wrapped too. The test's labels gain asan and tsan, so these checks also run under the sanitizers. That matters because the test waits on a std::promise while the build runs on the worker thread.